The image-encoding code only needs the plain read-back image structure, yet to get it it has to include the whole GL device header. That drags in the device's context, surface and buffer dependencies. The image type should be usable on its own, so consumers like the encoder stay lightweight and decoupled from the device.

Right now GlImage, which holds a surface read back into memory with its width, height, D3DFORMAT, rowPitch and separate bytes and floats vectors, is defined inside gl_device.h next to GlRect. The encoding file, which also pulls in atomic_file, errno_result and stb_encoding, includes gl_device.h only to see that struct. That means it compiles against gl_context, gl_surface, gl_vertex_buffer and the rest for no reason. I'll move the struct unchanged, including its comment about top-row-first layout and row pitch in bytes, into a new gl_image.h. gl_device.h will include that header so existing users of GlImage through the device still compile. The encoder will switch to including gl_image.h directly.

The new header has to bring in its own dependencies: cstddef, cstdint, vector, and whatever defines D3DFORMAT, probably d3d_constants.h. Nothing changes at runtime, so the build is the real test. It should confirm that the encoder compiles without the device header and that every other GlImage user still resolves.